The face scan now reads the source in line-aligned parts on several threads, but the model check that compares scans run in different ways only varies the block size. It says nothing about whether splitting into parts changes the result, and it never looks at what per-tile meshes take from the scan: which tiles' elements use each vertex, normal and group line, the element cells, and the first bad element. I want the check to confirm that any number of parts gives exactly what one part gives, in both faces and meshes modes. A parallel scan that quietly disagrees with a single-part scan would corrupt output.

Today checkFaceScanInBlocks builds one text from a single-block scan, using faceScanText. It then compares that against scans in blocks of 1, 2, 3, 5, 16 and 61 bytes. faceScanText always scans in Mode::Faces. It renders the tile counts, the listed faces, the coordinate owners and the tiles. The scan now takes a part count, and test::scanFaceText forwards it to scanFaces. Several parts read on threads are supposed to resolve relative indices, forward references and group scope as one reading of the whole text would. Nothing in this check exercises that.

I'll give faceScanText a mode and a part count, defaulting to Faces and 1, so the block loop stays as it is. In Meshes mode the text needs the MeshElements content too. That means the element cells, plus the owners of vertices, normals and groups, rendered the same way coordinates are: index, colon, owning cells. It also means the line of badElement, if there is one. I'll put the owners rendering in a small helper that takes a LineOwners and an upper bound on indices. I'll scan indices below 1u << 16 and skip those that aren't used. That bound is probably more than test meshes reach, and it avoids needing the store's size.

A mesh with a bad element makes the scan fail. Those failures still carry the values I want to compare, so a failure whose first cause is badElement or tooManyElements should still be rendered in full. Any other failure returns "failed:" plus the failures text, so a real error shows up as a mismatch and is not silently rendered.

The new loop runs over both modes. For each, it takes a one-part scan at one block as the reference and compares it with 2, 3, 5 and 16 parts, read in blocks of 7. Using a different block size for the parts run also mixes block boundaries with part boundaries, which seems useful. The mismatch message names the part count and shows both texts.

A test should build a mesh that stresses the cases the parts design calls out. It needs faces whose indices name a texture coordinate in the last part. It needs negative indices that count back across part boundaries. It needs "vt" lines without numbers, "g" groups opened in one part and used in the next, and occasional normals. It needs bad elements, such as a zero index, in several places, so the first bad element has to be chosen across parts. It should also include line and point elements next to faces. The check must return an empty string for that mesh. The existing face-count test should also run with 2, 3, 5 and 64 parts, so that splitting into parts with as little as a line each is covered too.